Every relayed POST to a desktop application (/application_command, /application_request, /identity_parameters) is treated as an answer that may wait. It is therefore handed off the connection thread and checks again whether the destination runs, even when that destination was just found running. That adds work and queueing to every relay. A relay to a destination already known to run should be made directly, without the repeated check.

Today answerMayWait is a static function that looks only at the request. A /status with an "application" query parameter counts as waiting, and so does any POST to the three relay paths. The answer hook then runs on one of the limited wait threads, and forwarding checks whether the app is running, through verifyAppLaunched or something close to it. For a destination that is already running, this is a process check on every message, and those requests take wait-thread slots. The relay code now keeps a record of destinations found running, by bundle identifier. A destination counts as running while the notification center still follows the same bus name owner for it and its pidfd has not ended. So I can ask that record before deciding to wait.

I make answerMayWait a member function so it can note the result. If relayDestination resolves the request's destination and it is known to run, answerMayWait returns false and stores the bundle identifier in runningDestination_. The following relay then skips the check. An empty value means the relay checks for itself. PostureCheck on /identity_parameters needs its destination looked up too, which is why relayDestination is exposed. runningDestination_ has to be consumed once by the relay it was set for, so a stale value never carries over to another request. Tests should pin down several cases: a known-running destination answers on the connection thread without a process check; a destination whose owner changed or whose process ended falls back to the waiting path; and /status with an application parameter still waits.